When a rename would give an item a new name longer than its folder's file system can hold, the list still marks it as a plain rename. The failure only surfaces when the system refuses the rename, and it is reported as a rename error. Such names should instead be caught while the list is built and skipped with their own clearly worded reason, in the quick list too. The limit is in bytes, so names with Japanese characters or emoji must be judged by their encoded length, not by character count.

Today FolderVerdict and FileVerdict reject only unusable names; everything else goes on to the attribute and duplicate checks. AddFolderItemsQuick checks only IsUsableName. In the refused-rename test, a 300-character insert word still gets status 1 (Rename) for both items, and only RenameAll turns them into 49. Nothing loses data, but the user is told about an error the program could have predicted, and the cause is unclear.

I'll add a TooLong verdict, value 10 after DeletedRename, and check it right after the empty-name check in both the full and quick paths. I won't hard-code 255 bytes, because the limit belongs to the file system and folders in one run may sit on different mounts. I'll add FileSystem::NameMax, which asks pathconf with _PC_NAME_MAX for the folder, and store the result in mNameMax in ListFolder before that folder's items are added. NameMax returns -1 when the limit cannot be told, so FitsNameMax should probably let the name through in that case and leave any refusal to the rename itself. The length must be counted in encoded bytes. QString::length counts UTF-16 units, so it would undercount a 3-byte kanji and treat an emoji as 2 where it is 4 bytes.

Other places need updates. The report in AppendTargetLines needs a TooLong case with a skip message saying the converted name is too long, next to the existing skip messages. The old refused-rename test now expects {10, 10} after Build. To keep covering the system's own refusal, it has to set both verdicts back to Rename by hand before RenameAll, then still expect 49s and an unchanged tree.

The new test should first assert that NameMax of the test root is 255, since the cases are sized for that. Each case inserts a word in front of "x" and pins both sides of the limit: 254 'a' plus "x" is 255 bytes and renames, while 255 'a' is one byte over. The kanji case is 84 of them plus "ab" and the emoji case is 63 of them plus "ab", each landing at 255 bytes with "x", and each with a one-byte-over twin. All cases run with quickList off and on, and a final RenameAll must return 0 and leave the tree untouched.